The renderer's startup links every shader program up front, including eight glow blur programs (one per tap count, 1 to 8), even though a given session probably uses few or none of them. The overlay upload also allocates a fresh vertex vector every frame. Startup should skip the unneeded linking, and per-frame overlay uploads should stop allocating each time.

Today programDescs() builds one list that init links in full. The list ends with a loop pushing a glow blur ProgramDesc for taps 1 through 8, each using fs_glow_blur with a TLM_BLUR_TAPS define. That is eight compile-and-link passes paid at init whatever the glow settings are. I want to take those eight out of the list and link a blur program only the first time its tap count is asked for. To make that possible I split the descriptor out into glowBlurDesc(taps), declared beside programDescs(), so the lazy path builds exactly the same descriptor that init used to. Lazy linking needs the shader text after init returns, so the Renderer keeps it in shaderSource. The programs array stays sized by kProgramCount, so a zero entry can mark "not linked yet". I still need to check that every blur call site goes through a link-on-demand step, and decide how a failed link on first use gets reported, since it no longer happens at init.

For the overlay, uploadOverlay currently builds a new std::vector<GpuVertex> of count * 4 on every call. I'll keep an overlayStaging vector on the Renderer and assign into it, so its capacity carries over between frames. Tests should check that each tap count from 1 to 8 links once and is then reused, that init no longer links the blur programs, and that overlay output matches what it was before.